Choosing a target image that cannot be read still makes it the target. Today the path goes into the text box and is kept, the manual fit is discarded, and the preview just stays empty, with only a log line to explain. A later Create then starts with a file it cannot use. A file that is not an image should be refused at once with a message, and the previous target should stay. An image whose header reads but whose pixels cannot be loaded should leave no target at all. The log lines here should also come from the translated texts.

Right now `cmdLoadImage_Click` commits to the chosen path before it knows anything about the file. It stores it in `RutaImagenTarget`, calls `DescartarAjusteManual`, writes it into `txtImage` and logs "Imagen target:". Only then does it try `mostrarPreview` or `mostrarPreviewTiff`. Both return void. On failure they log "Fallo al cargar imagen target:" and a detail line, and the non-TIFF path also shows the image-too-large box when memory ran out. The path is never taken back, so the window looks as if it holds a target and Create will happily start with it.

There are two kinds of failure, and they need different outcomes. For a file that is not an image at all, the cheapest fix is to check it before touching any state. I'll ask freeimagelite with `FI_EsImagen`. If that says no, I log the failure line and `FI_UltimoError` as the detail, show a "not an image" message, and return. The old path, text box and manual fit stay untouched. Putting the check first is better than rolling back afterwards, because `DescartarAjusteManual` can't be undone. It also means broken TIFFs report the FreeImage error rather than the GDI+ one, which the test will have to reflect.

The second kind is a file whose header reads but whose pixels don't, such as a huge image that exhausts memory. By then we are already past the point of no return, since the fit is discarded and the preview is erased. So the preview functions should return bool, and on false I clear `RutaImagenTarget` and `txtImage` so no Create can begin. I considered restoring the previous target instead. But the manual adjustment for it is already gone, so an empty target is the honest state. When the failure was out-of-memory, `mostrarPreview` has already shown the too-large box, so I skip the second message based on `UltimaCargaSinMemoria`. For the TIFF path that flag is set by the FreeImage loader rather than GDI+. Whether it can be stale from an earlier load still needs a look. I'll put the message box in a small `rechazar` helper, since both branches use it.

The same pass moves the hard-coded Spanish log strings to `Texto` keys: target, target_changed, target_failed, detail, detail_tiff, preview, preview_tiff. The Spanish rendering of the TIFF preview line drops the "(GDI+)" note, so the existing TIFF test expectation has to change to match. The other keys should render the same Spanish text as before, so the remaining log expectations keep holding. The new message key "msg.target_not_image" takes the path as %1 and needs entries in the language files.

For tests, the old case that asserted broken files keep their path has to go. In its place, for both a fake .png and a fake .tif, I want to pin several things. Exactly one message appears, the not-image text for that path. The log gains exactly the failure line and the FreeImage detail, which differs by fif for each extension, and no "Imagen target:" line. `RutaImagenTarget` and `txtImage` still hold the earlier target.

The memory-starved case, which only runs outside the address sanitizer, should show only the too-large message. It should end with an empty target and an empty text box.